In a flex container, an item whose own main size is set is wrongly treated as having a definite flexed main size even when its non-auto flex-basis cannot resolve. That makes percentages in its children resolve when they should not. This is most visible for a column item whose basis is a percentage of an indefinite container height. Such an item should count as definite only when the spec says it is.

Today `definite()` marks the main axis definite if the resolved `basis` has a main value, if the item's own `it.size` has one, if `flex_basis` is a Px length, or if the container is a column and the item has a ratio. The `it.size` clause fires no matter what the basis is. So an item with, say, `flex-basis: 50%` in an indefinite column, plus an explicit height, is called definite, yet flexing starts from content size, not that height. I want the set size to count only when `flex_basis.is_auto()`, since then the size really is the basis. The resolved-basis, Px and column-ratio clauses stay as they are.

There is a second part. When the box resolves a height the parent knows but has not made definite, it currently falls back to the box's own height style. That brings the same false definiteness back on the box side. It should drop the definite height instead. Tests should pin down three cases. A column item with an unresolvable percentage basis and a set height should keep percentage children indefinite. The same item with an auto basis should stay definite. A column ratio item should still be definite.